Today the editor can open a file only through the File › Open dialog. On a Linux desktop people expect more. They want to drop files from the file manager onto the window and get each one opened as a document. Paths coming from outside, such as the command line or a second launch handed to the running editor, should open through the same route. Screen reader users also hit a gap: the toolbar buttons have hints but no spoken name, so a screen reader finds them unnamed. Dropped files should behave exactly like files opened from the dialog, including when a file cannot be read.

FileOpenItemClick currently does everything inline. It asks Prompts for a path, and if one comes back it calls NouveauDocument, sets the window title from the file name, and sets Tag to 1 when the name has no ".xml". Then it calls OpenFile. On success it shows the editor and applies setFlagsFromChecks. On failure it removes and deletes the MDI subwindow, so a window tied to an unreadable file can't overwrite it at the next save. After that it refreshes the menus and resets the view checks to source view. None of this can be reached from anywhere but the dialog, and a drop handler or command-line path would have to copy it.

I'll split it. openDocument(path) holds the per-file work and returns the editor, or nullptr when reading fails. The cleanup of the failed subwindow stays inside it, so every caller gets the same safety. openFiles(paths) loops over openDocument and then does the refresh once: UpdateMenuItems and the Vuesource1/Vuedonnes1 checks. FileOpenItemClick becomes openFiles with an empty list or a single path. An empty list still runs the refresh, as the old code did after a cancelled dialog. A failed file in a batch doesn't stop the ones after it. Duplicate paths will each open a window, as the dialog would.

For drops I'd rather not override dragEnterEvent/dropEvent on the main window, where the MDI area and editors would probably take the events first. Instead I'll build a small FileDrops helper in the constructor and give it a callback into openFiles. That keeps the drag handling reusable and the form simple. The command-line and single-instance code can call openFiles too. In the toolbar factory I'll also set the accessible name to the hint, so the screen reader says the same words as the tooltip.

Tests should pin down several things. A drop of several file URLs opens one subwindow per file, with its file name as the caption. An unreadable file leaves no window behind. A non-.xml file gets Tag 1. After a batch the view is back to source. The toolbar buttons report their hint as the accessible name, for example "Vue données".